The radiometric line editor opened from the irradiance chart's Edit button accepts a From/To range that is not a number, is out of a float's range, or runs downward, and stores or drops it silently. OK should refuse such a range for a real quantity, say which value is wrong and why, and keep the dialog open. A None line takes no range.

Today btnEditClick fills edtFromnm and edtTonm, shows the editor modally, and on mrOk takes whatever is typed. Nothing checks the range first, so text like "abc", a value too large for a float, or a To at or below From goes straight through. The fix belongs on the dialog's OK. That way the user is told and stays in the dialog, instead of the range being silently corrected after it closes. I register an OK check with platform::SetOkCheck. It decodes the chosen quantity with core::RadioParamFromListText for the current sphere. RadioNoItem and RadioNone always pass. Otherwise both fields must pass core::TakeTypedSingle, and core::TakeRangeInOrder must confirm that To lies above From.

A test should pin down the exact refusal texts: "not a valid value (-3.4E+38 to 3.4E+38)" for "abc" and "1e39", "(above 650.00)" for 650/450, and "(above 450.00)" for an equal To such as 450/450. It should also check that None takes "abc" with an empty To, that "650,5" is read as 650.5, and that the dialog stays open on a refusal. The form-sweep note for TirrradioSetF also needs rewording, because the sweep probably never reaches a quantity that has a range.